The test sources are formatted by hand, and it shows. Include blocks are grouped and split inconsistently, and long initializer lists and expressions wrap in whatever way each author liked. The tests should match the project's automatic formatter, so that running it leaves them untouched and future reviews show only real changes, not churn from reformatting.

In this file, the gtest include currently sits in its own block after the system headers, separated by blank lines. The formatter sorts includes and regroups them into blocks regardless of the existing blank lines, so I expect it to merge gtest alphabetically among fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The long range-for over file names in the listing test is wrapped by hand. The formatter instead breaks after the colon and bin-packs the braced list. Neither of these changes affects behaviour. The same names are written, and the include order should not matter for these headers.

I considered adding blank-line category rules so the hand-made grouping survives. I'm choosing not to, and will simply accept the tool's output everywhere, so the configuration stays the single source of truth. The other test files need the same pass, which covers the suffix case tables, the EXPECT_EQ calls on Names and Lines, and the Qt form tests. I won't add any new test, because the existing suites passing unchanged is the check. The one thing to confirm is that rerunning the formatter produces no further changes.